The start-page links cannot be reached from the keyboard. Tab skips them, and Enter or Space do nothing, so keyboard-only users cannot open the pages they lead to. Separately, the firmware page's file label cuts a long path at its right edge, which hides the folder and file name that matter most. The links should be usable by keyboard with a visible focus mark. A long path should drop its beginning instead, so the end stays readable.

Today TLinkLabel is a plain QLabel with a hand cursor, mouse tracking and a clicked signal. It has no focus policy, so Tab never lands on it, and it handles no keys. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click still follows the link without pulling keyboard focus onto it. Return, Enter and Space should emit clicked() only when the label is enabled, and be accepted either way. Every other key goes on to QLabel. A focused label needs something visible, so after the normal QLabel paint I'll draw the style's PE_FrameFocusRect instead of inventing a custom outline.

For paths, QLabel can only clip on the right. I'll add a TPathLabel that paints each newline-separated line itself, using elidedText with Qt::ElideLeft at the width of contentsRect(). It has to keep the label's horizontal alignment and, when set, its vertical centring. fileLabel on the firmware page switches to it; its Ignored horizontal size policy is what lets the width shrink. Tests should check that Enter and Space emit clicked(), that a disabled link emits nothing, and that a narrow path label keeps the end of the path.